The game reads a player's settings and progress files whole, whatever their size. A damaged settings file gets one warning per bad line, so it can flood stderr. A settings file it cannot read is left in place, where the next save can overwrite it. I want an oversized file refused before it is read, only the first few bad lines reported plus a count of the rest, and a refused settings file kept aside, as a damaged save already is.

Today `read_user_file` takes a path and no kind. Its comment promises failure only when the file exists but cannot be read, so there is probably no size check. Bundled data files already go through the `DataKind`/`data_limit` table, which that header calls the one place limits are set. So I would rather add a kind for progress, give it the same 64 KB cap as settings, and pass the kind into `read_user_file` than keep a separate constant. The size is checked before any read, and a folder still counts as Failed. Every caller has to pass a kind, and that includes the user-file tests. `open_profile` prints its own message for a failed settings read, while `set_aside_damaged_save` renames the file to `.bad`.

I'll generalise that helper to take the "what we do instead" text. That way settings and the save share one rename-and-tell path.

For warnings, `parse_settings` keeps skipping every bad line. It only pushes a message for the first few and returns the total. The caller then prints one summary line for the rest, with "line" or "lines" as needed. The settings test should pin this down: six bad lines give a count of 6, exactly the capped number of warnings, and those warnings fall on lines 3 to 7. Good lines still apply.